Reading a large .xlsx function-code sheet is slower and uses more memory than it should. Every cell is turned into its own string: a copy of its reference, its type, its raw value and its final text. Every number is also re-formatted, even a plain integer that is already in its final form. Most cells in these sheets are integers, so this cost grows with the size of the sheet. Rows should reach the row callback with the same texts as today, including the same error detail for a bad shared-string index, at far less cost per cell.

Today `parseSheet` builds a `QStringList` for each row. For every `<c>`, `attribute()` copies the reference and the type into new `QString`s. `readCell` then reads the reference again and fills a `value` or an `inlineText` through `readElementText` or `readStringItem`. It turns the result into yet another `QString`: a shared-string copy, "TRUE"/"FALSE", or `numberText(value)` for every numeric cell. So each cell costs several heap strings, and each number pays for a parse and a re-format, even when the digits already are the answer.

I want a cell to cost no text of its own unless it really needs new text. The visitor type becomes a vector of `QStringRef`. A shared-string cell points at the `QString` in `m_sharedStrings`. A boolean points at a static "TRUE" or "FALSE". Any other cell appends its characters to one per-row buffer, `m_rowText`, and gets a view of its own range. The view holds a pointer to the `QString` object plus an offset, so it stays valid when the buffer grows. For the same reason, `m_rowText` and `m_cells` become members that I reset at each row instead of reallocating. I could have kept `QStringList` and merely avoided the extra copies, but then every cell would still allocate its final text. The views are only valid while the visitor runs, and the header must say so.

For numbers I skip `numberText` when the value is already a plain integer in the form `QString::number` writes it: an optional minus, 1 to 18 digits, no leading zero, and not "-0". Anything else still goes through `numberText`: "007", "-0", "1.50", surrounding spaces, or 19 or more digits. Its result replaces the raw range at the end of the buffer. Reading the type once into an enum also lets `readCell` read only the part it will use: `<is>` for an inline string, `<v>` for the rest. Extra or repeated elements are skipped. Before, a later `<v>` overwrote an earlier one. Now the first one wins, which is a small change of behaviour worth keeping in mind. For a shared-string or boolean cell I truncate the buffer back to its starting point. The out-of-range index error still names the reference and the raw value, which now come as views through `Errors::excerpt`.

Text accumulation moves into helpers that append to a `QString*`, so `<t>` content and nested characters go straight into the row buffer. Shared strings are still read once into the vector. `columnOfReference` takes a `QStringRef`, with an inline `QString` overload kept for existing callers. Column gaps become empty views after `resize(column + 1)`.

Callers have to follow the new type. The mark check in `funcodeSheet` used to join the row with commas and search that. With views, I search cell by cell instead. That is probably fine as long as the signature lies within one cell, but it needs a look. `QFuncodeFileParser_Servo::addLine` must accept `Cells`, and that still needs checking. The test's collector converts the views to strings.

Tests should pin down several things. Numeric cells like "42", "-7", "007", "-0", "1.50" and a 19-digit value must come out exactly as `numberText` would give them. Booleans, inline strings with `<rPh>` runs and shared strings must read correctly. The error detail for a bad shared index must not change. Gaps between referenced columns must come through as empty cells. A wide row must force the buffer to grow, and every earlier view must still read its own text.